Tests can't simulate a disk filling up partway through a write. Writing to /dev/full only covers the case where every write fails at once. We need a way for a test to make the process's writes stop after a given number of bytes, the way a full disk does. Then the archive writer's handling of short, failing writes can be checked.

The test support file today offers process helpers such as Run, ShellQuote and HaveTool, but nothing that limits file growth. /dev/full makes every write fail with ENOSPC. It can't test a write that moves some bytes and then fails, which is what a real full disk does midway through an archive. RLIMIT_FSIZE gives that behaviour per process: write(2) moves what fits and then returns EFBIG. Without a handler, the kernel also sends SIGXFSZ, which would kill the test runner. So I ignore SIGXFSZ while the limit holds and restore the previous handler afterwards.

I'll make it an RAII class so a failing assertion can't leave the limit in place for later tests. The constructor saves the old soft limit and the old handler. It sets only rlim_cur, because a lowered hard limit couldn't be raised again, and it throws if setrlimit fails. The destructor rereads the limits, puts back the saved soft value and restores the handler. Copying is deleted so the restore happens only once. A test should write past the limit and check that the error is reported and not swallowed.